Saving a game currently writes out controls that belong to forms a script created but never added to the HUD. On load, these come back as stray controls. Also, a control's text is saved as a bare string, so a load cannot tell whose text budget it belongs to. Saves should hold only placed controls, and control text should load back charged correctly.

At present, Control::AddControl registers every new child with the HUD whenever a HUD exists, even when the parent sits in a tree that no form roots. A script that builds a form and fills it without calling AddForm therefore leaves its children in registeredControls_. HUD::Save then writes them, and after a load they turn up as foreign controls. I will register a child only when the HUD reports its parent as placed, meaning the parent is a form or below one. Dropping registration entirely would lose the controls a script adds after placing. In exchange, RegisterControl has to walk down and pick up the children that were added earlier, skipping any it already lists. Save should also filter out unplaced controls and pointers, because a control can leave its tree after being registered.

The text field in Control::Save goes out through textCharge_ rather than a plain WriteString, matching Text, ListItem and TextBreaker. The matching read in Control::Load probably needs the same treatment, and that still needs a look. A test should build an unplaced form with children and check that none of them is registered or saved. Once the form is added, every child should be registered exactly once, and a control's text should round-trip through save and load.